Tests that call `methodCall("new", ...)` on a class object hold the returned object through a raw pointer and must remember to call `decRef` by hand. Results should be owned by an owning reference that releases itself, so no test leaks or double-frees when it exits early.

In this FLogicInterpreter test, `meta->methodCall("new", args.get())` returns a raw `FLSysObject*`, which is checked with `ASSERT_NE`, queried with `isA`, and later released with `decRef(made)`. The trouble is `ASSERT_*`. If an assertion between creation and release fails, the test returns early, `decRef` never runs, and the object leaks. The same pattern appears across the other shell and class-object tests, so the fix needs to be uniform: hold each result in `FLSysRef`.

I keep `made.reset()` at the point where `decRef` was, rather than letting scope end, so the release still happens before `decRef(meta)`. `FLSysRef` must compare against `nullptr` and offer `operator->`, which this file already relies on. Where other tests downcast, they need `.get()`. `meta` stays a raw pointer released by hand. The test should still pin the printed output "a normal FLogicInterpreter \naFLogicInterpreterFLogicInterpreter".